Only the World map has a hand-drawn land outline today. Europe, North America, China, Japan, Australia, Great Britain, Scandinavia and Real World still get land grown from their links alone, so their land looks rough. These maps should have hand-drawn outlines too.

Right now the header declares only `worldOutline()` next to `mapOutlineFor(MapFlag)`, which returns nullptr for a map whose land is grown from its links. I want eight more maps to have outlines. Their polygon data comes from authoring scripts in tools/authoring, not from hand-written files like WorldOutline.cpp, so each map gets its own accessor declared beside `worldOutline()`. A comment will say where each outline comes from. `mapOutlineFor` probably then needs to send those flags to the new accessors, and that mapping still needs a look.

Generated code is much easier to write and read when each polygon is one flat brace list of points. So I'm adding a small inline helper that turns an initializer_list of QPointF into a QPolygonF through QVector, and that needs `<initializer_list>` included. A test should check that each of these flags now gets a non-null outline, and that the other maps still get nullptr.